The frontend can queue a file for indexing, but it has no way to ask the backend to start indexing a given file, to cancel indexing in progress, or to see which audio events were detected for a file while debugging. It needs three commands it can call by name, "start_indexing", "cancel_indexing" and "get_audio_events_debug", each taking a "fileId". Without them the new indexing worker cannot be driven from the UI, and detection results cannot be inspected.

The dispatch file maps command names to handlers through `commands_table`, each with a `Runs` mode. Today it holds general commands, `send_debug_logs`, `queue_file` and `check_models_status`, and nothing reaches indexing beyond queueing. The indexing logic itself sits in the commands layer behind a header I still need to include. So the work here is thin: three handlers that read `fileId` with `args.integer` and pass it, together with `state.pool` and, for starting, `state.indexing_queue`, to the matching `commands::` functions. Each result is wrapped with `reply`, the same way `queue_file` does it.

For run modes I follow the existing pattern. Starting touches the queue and the database, so it runs as `Runs::Task`, like `queue_file`. Cancelling and the debug read are probably short database operations, so `Runs::Inline` should do. That is worth checking against what those functions actually do. The debug command probably yields a list of strings. The only `to_json` today is a template that goes through `commands::write_json` for records, so I add a plain overload for `std::vector<std::string>` that writes a JSON array with `begin_array`, `value` and `end_array`. I keep that instead of adding a `write_json` for vectors, so the record path stays untouched.

Edge cases: I still need to look at how `args.integer` behaves when `fileId` is missing or not an integer. An empty event list should serialize as an empty array. Tests should check that all three names dispatch with the intended `Runs` mode, that `fileId` reaches the command functions, and that the vector overload produces a valid JSON array, including the empty case.